Bring this command source file into line with the project's formatting conventions. Single-line function bodies are not expanded onto separate lines here, and at least one statement runs past the column limit. The goal is a file that a formatter run leaves unchanged, with no change in behaviour.

At the moment, applyMaxDepthField puts the whole parseFieldDouble call for the max-depth text on the declaration line of maxDepth, and that line is longer than the column limit. tryAddErfc and trySubtractErfc are one-line wrappers around tryErfc(context, true/false), with the body written on the same line as the signature. The style the project now expects wraps long initializers after the '=' with a continuation indent. It also always gives a function body its own lines rather than allowing short functions on a single line. The same formatting shows up in the command, profile and test files that change alongside this one, so this is probably a formatter configuration applied across the tree.

I'll only rewrap, and I won't reword or restructure anything. Collapsing the two wrappers into a lambda table or renaming them would go beyond formatting. Behaviour stays exactly the same: tryErfc, checkDepthRange and the resize condition are untouched. No new test is needed beyond the existing suite still passing. The useful check is that the formatter, run again, produces nothing further in this file.